Loading the library cache builds a whole JSON document, sanitises it, and only then converts it to records. On large libraries this is slow and holds the parsed document and the records in memory together. Loading should go straight from cache text to sanitised records, and the benchmark's phase breakdown should match.

Today library_io::read_cache reads the file, parses it into a Json, sanitises that, and returns the Json. The caller then runs to_records and frees the document. The benchmark's LoadPhases times this as a read_parse_sanitize phase and a records phase. Once read_cache returns an ArtistList built directly from the text, with sanitising done while reading, the records step is no longer a separate phase. So I fold LoadPhases down to read_parse, sort and index, fix total() to sum those three, and update the comments on the struct and on load_cache_file to say read and parse into records, then sort, then index. The bench output line also has to drop its records column.

Other callers need checking too: load_cache_file in the bench, the printf in main, and probably _fetch_from_server, which should parse the same way. Tests should check that the reader keeps exactly what the parse, sanitise and records path kept. That means covering separators, non-arrays, truncated input, trailing text, repeated keys where the last value wins, and the MAX_JSON_DEPTH boundary of 512 against 513 levels.